The code-point truncation helper and the cancellation-with-timeout helper live as private copies in one source file's anonymous namespace. Other code cannot reuse them without copying them, and they have no tests. Make both available as shared utilities: the truncation beside the UTF-8 helpers, the deadline beside the task and cancellation primitives. Give each its own tests.

In this file's anonymous namespace, CutChars decodes to code points with DecodeUtf8. If the count is at most n it returns the input unchanged; otherwise it resizes to n and re-encodes with EncodeUtf8. Deadline wraps a CancelSource tied to the parent token. Its TaskGroup timer waits on a private done_ token for the limit and cancels src_ if the wait runs out. The destructor cancels done_ and then waits for the timer, so leaving scope early does not block for the full limit. Both helpers are general and do not belong to this file. I move them rather than copy them, keeping the behaviour identical. CutChars goes into the UTF-8 header and source, next to DecodeUtf8 and EncodeUtf8. Deadline gets its class declaration next to TaskGroup and its out-of-line constructor and destructor next to TaskGroup's implementation.

This file then needs the headers that declare them; I still have to check its includes. Tests should pin down the following. CutChars counts multi-byte characters, such as "ğ" and an emoji, as one each, and handles the exact-length and empty cases. A Deadline fires after its limit, fires when its parent is cancelled, and is destroyed promptly when it has a long limit.